Today the LAN list server takes up to 64 phone connections. When all 64 slots are taken, every newer connection is closed straight away. That means connections that sit idle and never send anything can keep every real phone out indefinitely, and one machine opening many connections can fill all the slots by itself. A new phone should always be served. When the server is full, a connection that has been quiet for a long time should give way. No single peer address should be able to hold more than a modest share of the slots.

At present AcceptConnections loops over accept4 up to kAcceptsPerCycle times per cycle. For each connection it formats the peer as "address:port" and looks for the first slot where InUse() is false. If it finds none, it logs "Too many clients" and closes the new socket. So the first 64 connections win and keep their slots until they drop. Nothing records when a slot was last active, and nothing records which address it came from. An attacker, or just a misbehaving client, can open 64 sockets, send nothing, and every real phone after that is refused.

My fix is to stop refusing. A new connection always gets a slot. If a free slot exists and the peer is under its share, the connection takes the free slot. If every slot is full, the connection that has been idle longest across all slots is closed to make room. A single peer address also gets capped at kMaxClientsPerPeer (16). When that peer is already at the cap, its own idlest connection makes way, even if other slots are free. This avoids one address evicting everyone else's connections. I judged eviction better than a plain idle timeout. A timeout still leaves a window in which a flood locks everyone out. Eviction serves the newcomer immediately, and a phone that loses its slot simply reconnects, the same as after any dropped connection.

ClientSlot needs two new fields: peerAddress, holding the raw s_addr, and lastActive, a steady_clock time. lastActive is set when a connection is taken and refreshed in Receive whenever recv returns data. Then SlotForNewConnection can do a single pass over the slots. It remembers the first free slot, the idlest slot overall, and the idlest slot of this peer, and it counts this peer's slots. If the peer count reaches the cap, it evicts that peer's idlest. Otherwise a free slot wins. Otherwise it evicts the idlest overall. The victim goes through CloseClient, which presumably decrements the connected count. The caller then fills the slot and increments the count, so the total stays consistent. The victim pointer is never null when used. If the peer count is at the cap, the peer's idlest is set. If there is no free slot, every slot is in use, so the overall idlest is set.

The slot-filling code moves into TakeConnection. I also want AdoptConnectionForTesting, which lets tests and fuzzers feed a connected socket plus a synthetic peer through the same path, with no listening socket needed. TCP_NODELAY stays in the accept loop, because adopted sockets come from the test. The class comment should describe the new policy, and the header should declare the constant and the helpers. The comment on kAcceptsPerCycle gets a small wording touch.

Anything that opens many connections from one loopback address now hits the 16-per-peer cap. That includes the existing 64-phone test and the load tool. Both need to bind a distinct 127.x source address for each connection so they look like separate phones. The load tool can bind 127.0.2.(1+index) when the target is on 127/8. The test PhoneClient needs a source-address option for the same purpose.

The tests should pin down several things. Sixty-four distinct phones are all served with the full list. A 65th phone is served too, and the phone idle longest is the one closed. To arrange that, phone 0 re-requests after a short sleep so that phone 1 becomes the idlest, and the count stays at 64. The other phones keep working. A single address opening 64 silent connections ends up holding exactly kMaxClientsPerPeer slots. A phone from another address is then answered quickly rather than after a timeout.